When a copy or split starts mid-file, FFV1 video with no key-frame flags is treated like intra-only codecs such as MJPG and cut exactly where asked. FFV1 frames can carry the range coder's state over from earlier frames, so such a cut yields undecodable output. FFV1 should be handled like XVID: with no key frames, the copy starts at frame 0.

The copier trusts certain FourCCs as intra-only. When the writer flagged no key frames, it still cuts at the requested frame for these codes, because every picture is assumed to stand alone. FFV1 is in that set now, and the test IntraOnlyVideoIsCutWhereAsked lists it with MJPG, HFYU, DIB, ULY2 and the others. That assumption is wrong for FFV1. Its frames can keep the coder's state from the frames before them, so a frame taken from the middle is not decodable by itself. Most likely FFV1 has to come out of the intra-only FourCC list in the copier. That code is in another file and still needs a look, to check whether the list holds one casing or several, such as "FFV1" and "ffv1". I would not keep it as a special case for keyframe-flagged files. An unflagged FFV1 stream gives no signal about which frames are safe, so the cautious XVID path of starting at 0 is right.

For the test, FFV1 leaves the intra-only loop. The XVID check becomes a loop over XVID and FFV1. Each iteration builds an AvLayout(40, none) with that FourCC and copies frames 7 to 15. It then expects 16 payloads in stream 0, meaning the copy began at frame 0, and the failure message names the code. The intra-only codes keep their exact-cut expectations, so they are unaffected.